The debriefing screen is still a stub that only copies its record and otherwise does nothing. The game needs a real debriefing: it should show the mission's end text and pictures, with a final screen for a won last campaign mission, and go home on a key release. The transition test must keep checking that the record is handed over.

Right now ZVDebriefing lives with the stub screens. Its constructor sets Interval to 120. Activate sets Interval to 33, copies the ZVDebriefingRecord from its param into a Record member, and hands off to ZVStubScreen::Activate. I want a proper screen in its own header, zvdebriefing.h. There it keeps the record's fields, Text, Result and Status, as its own members, because that is what its drawing and leaving logic works with. Keeping a nested Record would make every use go through an extra layer.

The transition test now pulls in the new header and reads the fields directly. It still pins down two things. First, the values are copied at hand-over time: changing the caller's text afterwards must not affect the screen. Second, Interval becomes 33 on activation. I still need to check the battle test helper that builds a record from the screen, and the probes, which now look at Status and pTextSprite. I also need to remove the old stub definitions.